The list remembers only one sort column, and all categories share it (MSL, Sensor, CAN, FIBEX). It also never remembers the direction. Sorting the CAN list by some column therefore changes how the FIBEX list comes up. A column number that fits one category can be out of range for another, and then it gets reset. Each category should keep its own sort column and its own ascending or descending choice, both in the session and across runs in the profile. Profiles from earlier versions must still load, and the shared setting those versions read must still be written.

Today ListViewState holds a single m_sortColumn, which SortColumn and SetSortColumn read and write. Save writes it as "SortColumn" in section "Einstellung". ResetSortColumnOutside(columnCount) sets it back to 0 whenever it falls outside the fill's column set. Because every category reads the same number, a column chosen in a FIBEX list can be past the 21 CAN columns, so the CAN fill resets it and the user's FIBEX choice is lost. Direction is not stored anywhere, so a descending sort does not survive a refill.

I'll add a small value type holding a column and a descending flag, defaulting to column 0 ascending and with defaulted equality so tests can compare it. Each category gets one, in an array indexed by Category. I'll drop SortColumn and SetSortColumn rather than keep them beside the new accessors, because a category-less getter would invite callers to keep sharing the value. m_sortColumn stays, but only as the legacy "SortColumn": SetSort updates it to the column last chosen, so an older version reading the profile still gets a sensible value. The three stored sort keys are still only carried along. ResetSortColumnOutside now takes the category and resets only that category's choice, and only when the column is negative or at least columnCount. When it does reset, it resets to the default, ascending as well, because a direction without its column means nothing.

In the profile, the per-category values go into each category's existing width section as integers "SortColumn" and "SortDescending" (0 or 1). They are written after the "Einstellung" keys and before the column texts. For migration, Load reads the shared value first and uses it as the default for each category's column, with direction defaulting to ascending. An old profile therefore opens every list sorted the way it was before. Anything that calls the removed accessors, probably the fill and SortShownList code, must switch to the category-aware calls and pass a direction. The fill must apply the kept direction on refill.

Tests should pin down a few things. A fresh state has the default for every category. Loading a profile that has only the shared key gives every category that column, ascending. The write count rises from 80 to 88, with the new pairs at positions 80 through 87 in section order. One category's values round-trip without touching the others, and the shared key holds the column last set. In the fill tests, an out-of-range CAN or FIBEX column resets only that category. A descending click is remembered, and the next fill sorts descending.